Computing a blackbody's chromaticity is slower than it needs to be, and the Planckian locus search calls it dozens of times per point. It should be faster and still give exactly the same x, y as filling a Planck spectrum on the colour-matching functions' grid and integrating it.

Today BlackbodyXy builds a one-row S2d_fmap on the grid of cmf.x through SpectrumOnGrid, fills it with FillPlanckSpectrum, and passes it to IntegrateSpectrumXyz. Each call allocates and fills a table, and the locus search repeats this many times per point. My plan is to move the per-wavelength Planck formula, including the expm1 branch for small d, into a helper that both FillPlanckSpectrum and BlackbodyXy share. BlackbodyXy can then accumulate X, Y and Z directly in one pass over the grid and scale by the step at the end. The temperature check becomes a shared predicate, so that a zero, negative or non-finite temperature leaves X, Y and Z at zero, and TristimulusChromaticity still yields (0, 0). BuildPlanckianLocusTable no longer needs its own scratch spectrum.

The risk is a small numerical drift. The test compares with EXPECT_EQ against FillPlanckSpectrum on a 471-column table starting at 360, which is probably the functions' own grid, followed by IntegrateSpectrumXyz with sameGridOnly true. For that equality to hold, I still need to confirm that my summation order and the final multiplication by the step match IntegrateSpectrumXyz exactly. The existing checks at 1e9 K and at 0 should keep passing.